Three statements in this file are wrapped in a way the project's formatter would not produce: the far-contact warning in SetContestDate, the zone-zero bookkeeping in SurveyLogs, and the identical-contact record in RunScoringPass. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match formatter output, with no change in behaviour.

The string concatenation that builds the warning about contacts more than 48 hours from the middle of the log breaks at odd points. In SurveyLogs, the line declaring `call` from `entry.fields->Value(entry.layout->call)` is split even though it probably fits within the column limit. The `push_back(ZoneZeroPlace(...))` call is also nested differently from how the formatter lays out nested calls. In RunScoringPass, the braced initializer for `pass->identical` puts the band and mode conversions on separate lines, and they could share one. I believe all three come from hand edits that were never run through the formatter.

I will reflow these spots exactly as the formatter would, rather than tuning them by hand. That way the next formatter run on this file leaves these statements unchanged. Nothing semantic moves. The pieces of the warning text, their order and the separators stay the same, so the message users see is unchanged, including the "contact lies"/"contacts lie" choice. The same arguments still go to ZoneZeroPlace, and the identical-entry fields keep their order. No tests or other files need to change for this. The check worth having is that running the formatter again on the file produces no further edits, and that the existing tests covering the far-contact warning text still pass.